Some test files use single-line `if` statements whose bodies are gtest assertion macros with no braces, and they sit alongside braced code. These should be braced consistently. Bodies that are themselves macro expansions should not be left unbraced, and the style should match across the test suites.

In the rose-drawing test, the loop over petals checks that the petal tip is near the curve colour. Then, for every k where k % 3 != 0, it checks that a point at radius 4 between petals is white. That check is written as a braceless one-line `if` guarding an `EXPECT_EQ` with a streamed `<< k`. `EXPECT_EQ` expands to a statement that has its own internal if/else. Gtest's expansion is built to survive a bare `if`, but a braceless body hidden behind a macro is fragile. Style checkers that require braces flag it. It also reads differently from the braced blocks around it.

I'm wrapping the body in braces rather than restructuring the condition or moving the check into a helper. The logic and messages stay exactly the same. The same braceless pattern appears in other test files, around the radian toggle, the live-twin check and `expectDrawn`, so those get the same treatment. No behaviour changes, so the existing tests should pass unchanged.